Deleting a tag leaves its empty directories behind. Once a repository's last tag and last manifest are gone, its tags tree, its revision directories and the repository directory itself all stay as empty husks. Deletions should clean up every directory they empty, up to the repository directory, so that a repository holding nothing leaves nothing on disk.

Today, after deleting tag "a", the test checks that the tag link is gone but the tag's directory still holds an empty "current". After the last tag naming the shared manifest is deleted, the body, the content-type file and the revision link are gone, yet the revision directory and the tags directory survive. The storage side is changing so that a deletion removes the directories it empties. This test should stop pinning the old leftovers and pin the new outcome. First, tag_dir("app", "a") should not exist at all after its deletion. Then, once "b" is deleted and the manifest's files are gone, repo_dir("app") should not exist either, because nothing is left in it.

Removing directories opens a race with writers. A push may make a directory and then lose it to a concurrent deletion before its file lands. That is why the write path gets a retry that remakes the directory and writes once more. That race is tested elsewhere. Here I keep the checks that come after these lines as they are. A missing tag still fails and changes nothing, compared by tree listing, and now the tree it compares against has no stale directories in it.